NetenvDetector_SupportIGD is implemented in the UPnP library, yet it is declared in the network environment detector's public header. That ties the detector's header to UPnP behaviour. Callers that need the IGD check should get its declaration from the UPnP side, and the detector's header should hold only its own functions.

Today the UPnP side defines NetenvDetector_SupportIGD and reaches its declaration through "netenv/netenv_detector.h". That header documents it as "Defined in the UPnP library." This is the wrong direction. The detector's header advertises a function its own library does not provide. Every caller, whether the app entry point, the CLI netenv command, the GUI startup test, the unit tests or the lab tests, includes the detector header to get it. I want to move the declaration and its comment into a small header next to the implementation, "upnp/netenv_support_igd.h". The .cpp includes that header first so it checks itself. I could leave the declaration where it is and just relabel it, but that keeps the false coupling.

The function still uses NETENV_E_NO_ADDRESS. The new header therefore probably needs the detector's error codes and the export macro, either from the detector header or from a narrower one. That needs checking. Each caller swaps its include. Some of those files also get formatting and other include-path updates that are unrelated to this move. The CLI file still needs NetenvAdapter types, so I have to check that its includes still bring them in.

Behaviour must not change. The existing tests should keep passing against the new header: the argument-refusal cases for an empty or "0.0.0.0" router or local address, and the lab test where a real gateway returns 0.